The Inputs page is meant to show each input's state at a glance: red text for an active input, dark green for an inactive one. Nothing checks that these colours are actually painted on screen. Every state could come out in one plain colour, or the colours could land on the wrong rows, and the screenshot test would still pass. I want that test to drive the simulated unit into a known mix of active and inactive inputs and then confirm that each state field on the Inputs page shows the expected colour.

Today everyTabInEveryLanguage starts a SimulatorThread with the default inputs and opens a MainWindow pointed at its port. It then tours every tab, saving pictures and checking their size, and fails if any raw identifiers turn up. Nothing in it says what the Inputs page looks like. I need to set the unit's inputs before the window opens, so that the polling has delivered real states by the time the tour is done. I'll use unit.control with "input A 1", "input B 0", "input C 0", "input D 1". This symmetric pattern gives both colours, and a shifted row would show up as a mismatch, though a reversed order would not.

I'd rather judge the rendered pixels than read a palette or stylesheet property. What the user sees can differ from what a property says, especially under styles. So I'll grab the current widget of tab 0 into an image. For each of leStavA through leStavD, I'll map the line edit's origin to the page and take its rect. The background is white or grey and text edges are antialiased, so I'll pick the pixel that maximises hsvSaturation times value and classify only that one. If its saturation is below 128, there is no coloured text ("none"). A hue below 20 or above 340 is red. A hue between 100 and 140 with value under 180 is dark green. Anything else returns the colour's name, so a failure message tells what actually showed up.

The check has to run while the window is still in its first language, after the tour and before the switch to English that follows. Otherwise the retranslation has to re-show the states first; the module reshows them on retranslated, but I don't want this check to depend on that. I'm relying on the tour taking long enough for the first poll to land. If that proves flaky, a QTRY around the comparison would be the fallback.

The test then pins the list of colours to exactly red, darkgreen, darkgreen, red, in A–D order.